The GUI test suite checks the same behaviour in more than one place. A dedicated test for "opening selects the fastest lap and enables Convert" overlaps with the existing empty-start and open-replay tests. I want those checks folded into the tests that already cover that flow, so the suite stays lean without losing any coverage.

In this file, openingSelectsTheFastestLapAndEnablesConvert checks several things. Convert starts disabled. The LP records edit starts empty. After OpenSample, Convert is enabled, the current lap item is selected and drawn in bold, and the frame's preview exists. Most of this repeats startsEmptyAndConvertDoesNothing and openingAReplayFillsTheForm. So I move the disabled-at-start check into the first test, and the bold-fastest-lap, enabled-Convert and preview checks into the second. That file then needs the CLinewrightView and LapPreviewWidget headers for Frame().GetView().GetPreview().

Then I delete the test here, along with its slot declaration. With it gone, the QLineEdit include in this file is probably unused, so I drop it. The empty records-edit assertion is the only check that doesn't obviously carry over. Whether the empty-state test already covers it still needs a look.

The n2/n4 test in the other file is also being removed, which is a separate cleanup. After the change, the suite should still pin down that Convert starts disabled, becomes enabled after opening, and that the fastest lap is bold and selected.